Several sources in the control tool, its metrics exporter and the end-to-end test do not match the project's formatter style. Some lines run past the column limit, and the lookup tables use hand spacing that the formatter would rewrite. As a result, running the formatter produces unrelated noise in every later change, and a format check cannot be enforced. Please bring these files in line with the formatter's output so they are clean under it. Behaviour must not change at all: counter names, bucket bounds, labels and messages must stay exactly as they are.

The counter and bucket definitions in this file are laid out by hand. VTR_ToolCounterNames packs a varying number of names per line. VTR_SizeBucketUpperBytes lists five VTR_KIB_END calls per row. The size and latency label arrays use uneven manual padding. Several single-line guards in ParseVms and VTR_JanssonParseDoc run past the column limit, for example the "missing timeStamp or vmWorldGroups", "malformed VM entry" and "not a change-rate document" returns. None of this is wrong, but it is not what the formatter produces. The likely reason is that the code was written or edited without running the formatter. Every later edit that does run it then picks up these reflows as collateral.

My plan is to run the project's formatter over the affected files and accept its output as it stands. I will not hand-tune each table to look nicer. The alternative is to wrap the tables in format-off guards and keep the hand alignment. I am not doing that. It would leave regions the formatter never checks, and the grouping gets out of step as soon as someone adds a counter. I also do not want a selective reformat, because a format check only makes sense if the whole file is clean.

Some of the results look odd, and I am keeping them anyway. The formatter puts VTR_SizeBucketUpperBytes one element per line, aligned under the opening brace, while the string tables come out as an aligned grid. It also drops the spaces around the multiplication in the VTR_KIB_END macro, so the cast and the multiply touch. That changes whitespace only, so the expansion still gives (k + 1) * 1024 - 1 as the comment says. The over-long guarded returns move the return onto its own indented line. They still have no braces, so the control flow is identical.

The main risk is that a reflow of a table accidentally drops, duplicates or reorders an entry. The arrays are sized by VTR_TOOL_COUNTERS, VTR_TOOL_SIZE_BUCKETS and VTR_TOOL_LAT_BUCKETS. A missing entry would be zero-filled silently rather than rejected, so I will check entry order and count by eye against the old layout. This matters most for the trailing "rlatgt100ms" and "wlatgt100ms" names, the final 0 sentinel in both bound arrays, and the "> 1M" and "> 100ms" labels. String contents, including their internal spaces, must stay byte for byte the same.

The same formatting pass covers the files that go with this one. In the metrics exporter, that means the LAT_LE table, the chained appends in the header line lambda, the Sample overload signatures, DiskLabels and the COUNTERS help strings. In the end-to-end test, that means the VM id constants with their trailing comments, the request send, the unknown-VM failure, the Snapshot fields and the fault table. In the table renderer, that means the VTR_RenderMetricsTable signature, the column heads and the header line. The Prometheus text, label escaping and fault names must come out exactly as before.

For verification, the existing unit and end-to-end tests should pass with no edits to their expectations, since output is unchanged. The useful new guarantee is that running the formatter in check mode over these files reports nothing. If the build has a format-check target, it should cover these files so the drift cannot come back. A cheap extra check is that the exporter's scrape text and the rendered metrics table are byte-identical before and after for the same input document.